Narration export now normalises loudness, tags the file, adds chapter marks, and writes a single part as an MP3. The test helpers can only make plain sine-tone MP3 clips and read an audio file's duration. They cannot give us clips of other sounds, measure how loud a result came out, or read its tags, chapters and streams. So the tests cannot check that an exported narration hits its loudness target, keeps its peak in bounds, or carries the right metadata. We need helpers for these so the new export behaviour can be tested.

Today mp3Tone builds an ffmpeg lavfi source string for a sine at a given frequency and duration. It encodes that to MP3 and caches the bytes in a static hash keyed by the source string. Loudness tests need more than pure tones: noise, silence, or deliberately loud or quiet signals. So I want to split out a general mp3Of that takes any lavfi source and a length. mp3Tone then just passes it the sine description. The cache key keeps the same shape, the source with ":duration=" appended, so cached tones behave as before. mp3Tone calls mp3Of before its definition in this file, so the declaration probably has to go in the helper header, next to the new LoudnessReading type.

To measure loudness I run ffmpeg with the ebur128 filter, peak=true, writing to the null muxer. I parse stderr and only look at text after the last "Summary:", because per-frame lines earlier in the log also carry "I:" values. From there I take the integrated value in LUFS and the peak in dBFS. The peak pattern allows "-inf" for a silent file. Whether toDouble turns that into a usable value still needs a check. If the process fails, times out past 60 seconds, or either value is missing, the helper returns a default reading. Tests can then tell "could not measure" apart from a real number, probably through the reading's validity flag. For the metadata side, a probe helper runs ffprobe with show_chapters, show_format and show_streams as JSON, and returns the object. Tests can then check tags, chapter titles and times, and the codec of the single-part MP3.

Tests built on these should pin down a few things. The joined narration's integrated loudness should land near its target, and its true peak should stay below the ceiling. Chapter entries should match the ChapterMarks placement. A single part should come out as narracao.mp3, and several parts as narracao.m4a.